On X11, the status icon's glyph colour comes out wrong on some panels. When the tray gives no foreground hint, the colour is picked to contrast with the average colour of the tray manager's window. That window is often not what sits behind the icon: it may be a transparent or differently painted surface, or the read may take in other parts of the panel. The glyph then lands dark on dark or light on light. The icon should be chosen to stand out against the background actually visible right around it, so it stays legible in the tray.

At present `foreground()` takes no arguments. It first tries the tray's own colour hints, and if those give nothing it falls back to `meanColour(c, owner)`. That function asks the tray owner window for its geometry, reads a strip of up to 4 rows through its middle, at most 256 pixels wide, and averages every 4-byte pixel. The result goes to `contrastingGlyph`, which picks black or white by lightness. The trouble is what gets sampled. The owner window's pixels are not necessarily what the user sees behind our icon. With compositing or transparent panels, a read of a window can return content that differs from what is shown on screen, and the middle strip of a wide tray takes in other icons and unrelated regions of the panel.

What I want instead is the screen content right next to our own icon. So I sample the root window, not the tray window, and take only a thin ring of 2 pixels just outside the icon's rectangle. Reading from root gives the composited result. The ring leaves out our own glyph, which would otherwise pull the average toward the colour we are about to choose. An alternative the current code points toward is to keep reading the owner window but at the icon's offset inside it. That still reads the tray window's pixels rather than what is shown, and it needs a translation from tray-window to icon coordinates. Root coordinates are simpler.

This means `foreground` needs the icon's rectangle and a scale. The rectangle comes from `QSystemTrayIcon::geometry()` through a new `StatusMenu::geometry()`, which is in global logical pixels. The caller passes the primary screen's device pixel ratio, and I multiply into native pixels before reading. On multi-screen setups with mixed ratios the primary screen's ratio may be off, which I accept for now. Just after `show()` the tray has not embedded the icon yet, so the geometry is empty. In that case I return nullopt and the palette's WindowText colour wins. To fix that up once the tray has embedded the icon, `StatusMenu::show` schedules `updateIcon` again at 300 and 1500 ms.

On edge cases, I refuse a read when the outer rectangle has a negative left or top, which happens for icons at the very screen edge once the ring is added. I also refuse one when either side exceeds 512, which rules out nonsense geometry and oversized reads. The byte check changes too. Instead of stepping through whatever length came back, I require `len >= width*height*4` before indexing by row and column, so a short reply cannot push indexing past the data. I still assume 4 bytes a pixel in BGRX order for depth 24 and 32, as the old code did. The geometry reply and its free() go away because the root read needs no size query. The local `gr` becomes `g`, now that the geometry pointer no longer takes that name.

The header needs `<QRect>`, and the source needs `<QScreen>` and `<QTimer>`. Any other caller of `foreground()` with no arguments probably still needs a look and an update.

A test under Xvfb should paint a known background onto the root window, give a rectangle, and check that the result contrasts with it. It should check that an empty rectangle gives nullopt, that a rectangle touching the screen origin is refused, and that pixels inside the rectangle do not change the result. Such tests start servers in parallel, so the Xvfb helpers should let the server pick its display through -displayfd rather than probe numbers.